When our library runs as a plug-in inside a host application (the exporter is the case at hand), its crash handling takes over the process. Any fault or uncaught exception is reported and then the process is ended with exit status 255. The host's own crash handlers, which it had installed before we loaded, never run. The host then loses its chance to save state, write its own report or recover. We want installers to be able to choose to hand a crash on to the previously installed handlers once we have reported it. Ending the process outright stays the default.

Right now report_crash is [[noreturn]]. It calls the installed CrashHandler and then end_process(), and the ThreadManager filter, unhandled_exception, is also [[noreturn]]: it ends through terminate_process or platform::end_process. The installation does save the replaced sigaction entries and the old terminate handler in Previous, but it uses them only to restore things in the destructor. Nothing during a crash ever looks at them. That is why a host's handlers are silenced for the whole lifetime of the installation.

I want the reporting and the ending kept apart. The CrashHandler becomes a plain reporter that returns. The installation then decides what follows, based on a choice made when it was built: an AfterCrash enum with end_process (the default, so existing callers keep their behaviour) and pass_to_previous_handlers. The saved actions, the terminate handler and that choice go together into one CrashSuccessor held inside Previous. The signal handler needs to find them, and a signal handler can only reach globals, so I publish a pointer through an atomic, installed_successor, the same way installed_handler already works. The pointer is exchanged on install and restored on destruction, which keeps nested installations stacking correctly. I could have left the three fields loose in Previous and published Previous itself. But the successor is exactly the part the crash path reads, and keeping it as its own struct makes that boundary clear.

For a signal I look up the slot matching the signal number in crash_signals. If the previous action has SA_SIGINFO, I call its sa_sigaction with the original info and machine context, as long as it is non-null. Otherwise I call sa_handler, unless it is SIG_DFL or SIG_IGN. I don't re-raise for SIG_DFL or try to honour SIG_IGN. The process ends anyway, and end_process gives the 255 status we promise. So when the previous handler returns, or there was none, we still fall through to end_process. For an uncaught exception, I call the saved terminate handler if there is one and then end_process. Both tail functions stay [[noreturn]]. The host's handler might return, so the explicit end_process after it is needed.

ThreadManager has to follow. unhandled_exception no longer ends the process. It only calls the crash callback, which I split out as call_crash_callback so that terminate_process can reuse it and then still end the process itself. The constructor takes an AfterCrash and forwards it to the installation. The header now needs the real crash_signals.h include instead of forward declarations, because the enum is used as a default argument. The exporter then creates its process services with pass_to_previous_handlers. Its callback prints the message and stack with endl, so the output is flushed before the host takes over.

Some edge cases. A crash while a second installation is nested uses the innermost successor, and the destructor restores the outer one. A crash on a thread other than the claiming one still waits in claim_crash_or_stop and is not handed on. The successor lives in the installation's heap-allocated Previous, so it must outlive any crash path that might read it. The destructor clears the pointer back to the outer value, but I should still check whether there is any window between the sigaction restore and that store.

Tests should pin down four things. With the default, a fault still exits with status 255 and no previous handler runs. With pass_to_previous_handlers, a previously installed SA_SIGINFO handler receives the same signal number. A plain sa_handler is called as well. A returning previous handler still leads to exit 255. On top of that, the saved terminate handler should run for an uncaught exception, and destroying the installation should restore both the handlers and the outer successor.